When a second launch hands over several files that cannot be opened, they can arrive one at a time. Each failure then replaces the open alert, so only the last file stays named. One alert should name all of them while it is still up.

Today reportImportFailures builds an alert from only the failures passed in. It shows "File Could Not Be Opened" for one file and "Files Could Not Be Opened" with a line per file for more. It then calls setRecordingAlert, which replaces whatever alert is showing. Files forwarded by a later launch can be handed over one by one. Each call then overwrites the alert about the earlier ones, and the user only learns about the last file. I'll keep in the header the failures the import alert currently names, plus that alert's identifier. When recordingAlert_ is still the one whose id matches importAlertID_, new failures append to the list. Otherwise the list starts fresh.

Comparing ids, not just checking that some alert is showing, keeps a recording or save alert from being merged with import failures. The one-file and many-file wording stays the same. A merged alert of two files switches to the plural form. The test should forward several bad files to a running instance and expect exactly one more alert. It needs to take the alert count before the hand-over starts, because processing can already happen while the test waits for the forward. It also needs the main window shown first, so that handed-over files are imported at once.